The same small helpers are copied across several worksheet-function files: one that stores an integer result, and one that applies a one-argument function's error and structure rules. The copies have drifted apart in check order. I want one shared definition of each so every function behaves the same way.

Today the text, information and lookup files each define a private `integer` that clears the result and sets an int. The text file also has `singleHead`, which checks `Wsf_isError` before `Wsf_isStructural`. The date file has `Date_head1`, which does the same job but checks structural first. I plan to put one `Wsf_integer` and one `Wsf_head1` next to `Wsf_finite` and `Wsf_nonSmoothStructure2`, so that every caller gets the same rules. For the shared version I take the `Date_head1` order, structural before error. That changes the text functions only if a value can count as both an error and structural. I expect the two are disjoint kinds, but I still need to check how `Wsf_isStructural` is defined.

I could have kept the per-file copies in anonymous namespaces, but that is exactly how they drifted. Every caller of `Date_head1` has to move to `Wsf_head1`, and I still need to find them. The header also needs the new declarations. Tests should check four things. CHAR, CODE, LEN, LOWER and UPPER pass an error argument straight through. They produce a non-smooth structure for DegDag and DegVec inputs. They still handle plain inputs normally. Results from CODE, LEN, TYPE, ROWS, COUNTBLANK and similar functions stay integer-kind values.